The flashwright and kindler screen tests each repeat the same steps: let the window settle, save a screenshot, and fail on any layout faults. This should be one shared check, so the tests cannot drift apart. A failure should also say which font it happened under.

Today each fixture's Look processes pending events, calls testsupport::saveShot with a name built from the font parameter (spaces stripped) and the screen name, then runs screenFaults. It reports any faults with EXPECT_TRUE, labelled only by the screen name. Because the font is not in that label, a failure in a parameterised run does not say which font broke. Since both copies match apart from the prefix, I am moving the whole sequence into testsupport as expectReadsWhole(window, shot). It labels faults with the full shot name, so the font now shows up. Each Look keeps only the name building.

The support file then needs QApplication and gtest/gtest.h, and I am tidying its include order while I am there. Other screen fixtures probably repeat the same pattern and still need a look. Screenshot file names stay unchanged. A test should check that a faulty window fails under its shot name.